When an update cannot replace a file because another program has it open, the closing message lists the file but not who holds it. The customer is told to "close the programs that use it" with no hint which ones. Where the system can tell, the message and the event log should name the holding programs after each file, for example "(lo usa TELMIRA.exe y Visor.exe)". They should say nothing extra when the holders are unknown.

Today `Ui::NoteFileLeft` takes only a path and keeps a vector of strings, deduplicating by path. `FilesLeft` hands that vector to `shell::FilesLeftText`, which writes one path per line. `ShowCannotDelete` logs the path alone. To carry the holders I give each file left a small record with its path and a list of program names. Plain strings fall short because the same names go into two places, the final message and the log line. So the formatting of " (lo usa A, B y C)" belongs in one inline helper beside the record in the ui header. That way shell and deploy produce identical text. An empty list yields nothing, so files whose holders cannot be named read exactly as before. Deduplication still compares paths only, and the first note wins.

The programs come from a platform query made at the moment the file is found held. On POSIX I am reworking the /proc walk so that `HeldByAnotherProcess` and the new name lookup share one traversal. The name is the last component of the first cmdline argument, split on either slash. That suits Wine processes, whose first argument is a Windows path. Names are deduplicated. The shell header now has to include the ui header. Tests should pin down the joining: one name, three names with commas and "y", a file without names, and the singular versus plural wording. They should also check the "(lo usa sleep)" log line and the recorded programs for a held file. The end-to-end test should build its expected text from what was recorded, since the holder varies by platform.